Packing a bank onto a BANK path that already exists quietly overwrites the old bank, so one mistyped command can destroy a bank. Packing should refuse an existing BANK unless the user asks for it with `--force` (or `-f`), which then replaces it.

Today `PackBank` asks `CheckBank` with `BankUse::Pack`. That use accepts a missing BANK and also opens an existing regular one, handing it back as `existing` so the pack writes over it. I want packing to take `force` and choose a use from it: `BankUse::Pack` when not forced, a new `BankUse::Replace` when forced. I keep the refusal inside `CheckBank` rather than adding a separate existence test in `PackBank`. `CheckBank` already opens and classifies the file it will read, so there is no second look that could go stale.

In `CheckBank`, `Pack` refuses an existing bank with a new "exists" failure. A read-only existing bank under `Pack` should report that it exists rather than that it is read-only. A RIFF WAVE file is still refused first. A missing BANK passes for both uses. For writing uses, a bank with more than one name is refused, since the other name would keep the old bank. The header comment and signature also change. The command parser gains `--force`/`-f` and refuses it alongside `--update` or `--list`. The new failure texts probably need adding too.

Tests should check five things:
- packing onto an existing bank fails and leaves it untouched;
- `-f` replaces it;
- a missing BANK packs with or without `-f`;
- `--force` with `--update` is refused;
- a hard-linked BANK is refused even when forced.